When the user cancels the save dialog during a PDF export, the application shows an error box claiming the file could not be saved. A cancel should just quietly return with no file and no error. A real failure should still show the error. The application should also report the file that was actually written, since the user can rename it in the dialog.

Right now the reports interface's ExportPdf returns a bool, and TDM::ExportPdf shows "Не удалось сохранить файл" whenever that bool is false. A cancelled save dialog also makes the engine's Export return false, so cancelling looks exactly like a failure. On success the module returns the path it built itself, which is wrong if the user picked another name. I'll replace the bool with a result that has a status (written, cancelled, failed) and the real path. TAppReports tells cancel from failure by clearing the report's Errors before export. A false return with Errors still empty means a cancel. I take the path from the PDF filter's target file name. TDM returns an empty string on a cancel and shows no box.

The test recorder needs an ExportStatus field instead of ExportSucceeds. It should return DefaultPath plus FileName when the status is written. The existing test should pin down both cases: cancelled gives an empty string and no box, failed gives an empty string and exactly one Error box.